Saving a package should cost fewer journal commits and let the drawing's flush overlap the rest of the save. Today the package picture is written only after the other files, whatever its state. When the picture is already drawn, it should go to disk with the drawing's flush. A save must never fail because of the picture.

Right now writePackage is handed a pictureWaits callback, which answers whether asking for the picture would block on another thread. The drawing is written with Flush::Later, and the picture is written later with the files gathered afterwards. That misses a case. When the picture is already drawn, or its future is ready, it could be written before the drawing, and the drawing's flush would commit the journal for it too. So I'm inverting the question into pictureAtHand: true when drawn, or when drawing is valid and wait_for(0) reports ready. Only then do I write the picture first. Otherwise it still comes later, so a slow render never holds up the drawing's flush.

The drawing switches to Flush::Soon, so its fsync starts on its own thread while the rest is gathered. The files written after it are flushed together once it has been synced. writePicture records iconError and logs a warning on failure instead of aborting. That keeps the rule that a save never fails over the picture. The header comment and parameter name need updating to match. Tests should cover both orders: the picture ready up front, and the picture still drawing.